The in-process fake of the device platform that the tests run against has become hard to read. The same mutex-locking boilerplate appears in every method, the wait in the fake stream's read spells out its stop condition twice, and the notice log's count logic is written once in count() and again inside waitFor(). I want the fake trimmed to something a reader can take in at a glance, with a few comments on intent. Tests must keep seeing the same reports, stops, ends, writes, opens and notices, so that nothing fails for a new reason.

The fake does four jobs. It enumerates the present interfaces, opens input streams backed by a shared Channel, records writes, and stands in for the change watch and the system lock. Nearly every method begins with a fully spelled std::lock_guard<std::mutex>. FakeStream::read waits on a predicate that includes "woken && !ignoreWake", then checks that same expression again to decide whether to return stopped. NoticeLog counts matching notices with one count_if in count() and a second, nested count_if inside the waitFor() predicate. None of this is wrong, but it buries the few lines that matter.

Most of the fix is naming. A Lock alias for std::lock_guard<std::mutex> shortens every method. In read, a small stopped lambda is used both in the wait predicate and in the check after it, so the stop rule exists in one place. For NoticeLog I am adding countLocked, which assumes the caller already holds the mutex. count() takes the lock and calls it, and waitFor()'s predicate calls it directly because wait_for has already locked. A Notice alias replaces the repeated pair type. take() becomes std::exchange (notices, {}), which moves the notices out and leaves the vector empty, as the move followed by clear() did. The two-line "set a flag, return true" endings in start() and acquire() collapse into returning the assignment.

The private end helper now takes a Channel& rather than a shared_ptr. Callers dereference. unplug checks channels.count and then indexes. channel() does the same in place of find. Because operator[] runs only after count has confirmed the key, it never inserts an entry. endReads becomes a one-liner that dereferences channel(path) without a null check. That makes it a precondition that the device has been opened at least once, so I need to look at every caller of endReads and confirm each one runs only after an open.

Two changes go past layout. First, enumerate now appends the matching present devices and returns !failEnumeration, where before it returned false early with out untouched. That is fine only if the code under test ignores out whenever enumerate reports failure. I should confirm that in the real enumeration callers, because a failing scan that still yields devices could change what a test observes. Second, device() stops setting release to 0x0102. I need to search the tests for anything that checks release before I drop it. The rest is reordering: the snprintf buffer is filled before the HidInterface is declared, platform() moves up beside the test controls, and related bool members share a line with their initialisers unchanged. I am also adding a few short comments: unplug removes the device from the list and ends its current reader's reads, and the 20-second waitFor limit only catches a notice that never arrives.

The includes need a small correction. <utility> is needed for std::exchange and std::pair, and <cstdio> moves into sorted order instead of sitting apart.

A test should pin down that behaviour is unchanged. A woken stream returns stopped unless ignoreWake is set, in which case it waits out its slice and times out. Ended reads return ended once the queue drains. take() leaves the log empty, so a second take() returns nothing. waitFor still succeeds as soon as the count reaches n. The existing suite passing unchanged is the main check, together with the two caller audits for failed enumeration and release.